When a retail bill carries a line discount, the thermal receipt prints TOTAL, GST and GRAND TOTAL with nothing in between. A customer cannot make the printed figures add up, and the receipt does not show what they saved. Also, typing a fraction such as "1.5" in the strips cell bills 15 tablets, but the receipt prints "2 Str". The receipt should show a DISCOUNT line between TOTAL and GST, including "Rs 0.00" on an empty bill. Its printed figures should add up to the paisa, and a part strip should print as the strips and tablets actually billed.

At present the thermal receipt's totals block reads "TOTAL: … GST: … GRAND TOTAL: …". The empty-bill check pins exactly that string, "TOTAL: Rs 0.00 GST: Rs 0.00 GRAND TOTAL: Rs 0.00". Retail lines carry a per-line discount, so GRAND TOTAL already has the discount taken off and GST charged on the discounted amount. The receipt shows neither step. Anyone adding the printed numbers by hand comes out over by exactly the discount, which looks like a billing error on paper even when the arithmetic underneath is right.

The fix I want is a DISCOUNT line between TOTAL and GST. TOTAL stays as the gross of quantity times price, GST is charged on what is left after the discount, and GRAND TOTAL is gross minus discount plus GST. The empty-bill test then expects "TOTAL: Rs 0.00 DISCOUNT: Rs 0.00 GST: Rs 0.00 GRAND TOTAL: Rs 0.00". I prefer printing the line every time, zeros included, over showing it only when a discount exists. The layout stays fixed and the empty case is easy to pin. The discount figure probably has to come from the cart lines or from the retail checkout amounts rather than a separate field typed in on the preview. I still need to check how thermalReceiptFor gets it from the preview fields and the SalesPreviewState.

The second defect is quantity text. A strips cell holding 1.5 bills 1.5 × unitsPerPack tablets, which is 15 at 10 per pack. The receipt line seems to round the strip count for display and prints "2 Str". The receipt should instead break the billed quantity into whole strips plus loose tablets, "1 Str + 5 Tab", priced per tablet at 56 / 10 = 5.60. That matches how a mixed strips-and-tabs line already reads. Purchase documents are moving the same way, with a quantity column wide enough for "8 + 5 Tab", so this keeps the wording consistent.

For the tests I want to go through the real counter path: build PosCartLine values from MedicineItem, get totals from retailCheckoutAmounts, turn lines into receipt rows with posReceiptLines, and render through thermalReceiptFor with thermalOverride set. Feeding hand-made receipt structs would not catch a mismatch between what the counter bills and what gets printed. The first test mixes 2 strips plus 5 loose tablets of a 15-per-pack item at 10 % off with 3 strips of a 3-per-pack item at 5 % off, both at GST 12. It computes gross, discount, tax and grand total independently and expects each as an "Rs x.xx" string in the PDF text. Using prices like 33.5 / 15 and 119.99 makes the rounding non-trivial.

The edge case worth pinning is paisa rounding. Each printed figure is rounded to two places on its own, and the grand total must equal rounded gross minus rounded discount plus rounded tax. I compare the parsed two-decimal strings, so a one-paisa drift between the separately rounded figures would show up. If that drift can happen with real amounts, the totals probably need to be derived from already-rounded parts rather than rounded at the end. I need to check that against retailCheckoutAmounts.

The fractional-strip test checks three strings in the receipt text: "1 Str + 5 Tab x Rs 5.60", a grand total of 84.00, and no "2 Str" anywhere. Other callers of the totals block, and any shared quantity formatting the wholesale or purchase documents use, should be looked over so the discount line and strip-plus-tab wording do not break their own expectations.